Some print tests rely on Linux-only tools. These are the poppler utilities for checking PDFs, and zbar in another suite. When the suites run on a system without them, such as a Windows build run under Wine, they fail outright. They should be skipped instead, with a clear reason, so real failures stay visible.

Today this test's setup starts a CupsServer and skips when no print server can run. It then asserts with QVERIFY2 that pdfcheck::toolsThere() holds and with QCOMPARE that the default printer is the server's queue. If pdfinfo and pdftotext are missing, the whole class fails, even on a system where those tools are not expected. The check is about the environment, not the code under test, so a skip fits better than a failure. I want one shared place for these system differences. Each suite would call it rather than growing its own platform ifdefs, the way the root-user file-mode checks are being folded into a shared helper elsewhere.

So I include SystemDifferences.h and call SYSTEMDIFF_NEED_LINUX_TOOLS() right after the server check. It comes before the poppler assertion, so a system that lacks these tools for platform reasons skips, while a Linux host missing poppler-utils still fails loudly. The same guard has to go into the other print tests and the zbar badge test. A run on Linux should show no change, and a run under Wine should show skips, not failures.